Correcting a QSO through the input box has two problems. A pasted line break or tab ends up in the field and splits the line in the log file. On a hand-edited line with small letters, typing the same text in capitals is treated as no change, so the operator cannot fix the line. Control characters should be dropped from corrections, and capitals typed over small letters should mend the line.

Today PreparedValue takes the typed text and upper-cases the callsign and the groups, and for the received group it also removes the blanks. Nothing strips control characters, so a pasted "\r\n" or "\t" goes straight into the columns. IsUnchanged gets the prepared value and first compares it with PreparedValue of the current column text. That check exists so Cancel, which returns the pre-filled text, never changes a line the program did not write itself. But because the comparison runs after preparation, "o" and "O" both prepare to "O" and look equal. So the operator's capitals are thrown away.

I will strip control characters (bytes below 0x20, and DEL) at the start of PreparedValue. I will also change IsUnchanged to take the raw typed text. Its first test becomes an exact match against CurrentValue, which still catches Cancel, and only after that does it prepare the value for the column comparisons. The caller in CorrectSelectedQso, the header comment, the unit tests and the fuzzer's Cancel check all have to pass raw text now. Tests should pin down that pasted breaks, tabs and DEL disappear, that small letters returned as-is count as unchanged, and that capitals typed over them count as a change.